The UDP endpoint keeps its own socket handle type, which is an unsigned pointer-sized integer on Windows. The delivery-checking code hands that handle straight to recvmmsg and poll, which expect an int. We want one shared handle definition, and every caller that passes it to a POSIX call should do so cleanly.

Right now the endpoint header defines its own socket_handle and no_socket, and udp_endpoint::fd() returns that type. In deliveries::take and deliveries::wait_all the value goes straight into ::recvmmsg and into the pollfd initializer. Both of those expect an int descriptor. The handle type is moving to the platform layer's platform::socket_handle, so fd() now returns that type. Once it does, these implicit uses either fail to compile or narrow, and the brace-initialized pollfd is the one that fails outright. So I spell out static_cast<int>(socket.fd()) at both call sites. That matches what the platform's POSIX code already does internally.

I could route this code through platform::wait_readable instead. That would leave the poll timeout and EINTR behaviour in the wait_all loop unchanged. recvmmsg still has no platform wrapper, so the plain cast keeps behaviour identical. The node_farm setsockopt and epoll calls need the same cast. A build of this Linux-only test code is the main check, plus an existing delivery test still passing.